An RSA key that uses the classic PEM encryption, with a Proc-Type/DEK-Info header, is not handled like an encrypted OpenSSH key. When the passphrase is missing or wrong, the user is told the key is broken instead of being asked for the passphrase. Such keys should get the same flow as OpenSSH ones: ask, ask again on a wrong entry, and work once the right passphrase is given.

Right now `parsePrivateKey` marks a failed import as a passphrase problem only when the form is `PemForm::openSsh` and `openSshCipher` reports a cipher other than "none". Any other failed import throws `SshKeyParseError(false)`, which is a plain format problem. So a traditional PKCS #1 key with the PEM encryption header that does not open, whether the passphrase is missing or wrong, is called broken. The service never raises `SshPassphraseRequiredException` for it, and the user gets no prompt. I'll start `encrypted` from `hasPemEncryptionHeader(bytes)` and let the OpenSSH cipher check override it when the form is OpenSSH. That keeps the current OpenSSH behaviour as it is. I could list each PEM form separately, but the header is the real signal, and checking it once covers every legacy encrypted text. I need to confirm that `hasPemEncryptionHeader` exists or add it, and update the doc comment on `SshKeyParseError` to mention PKCS #1.

The test should build a real key with openssl using `-traditional -aes256` and derive its public line with ssh-keygen. It should then check three things. First, with no passphrase the first credentials call fails with `wrong()` false. Second, after remembering a wrong passphrase it fails with `wrong()` true. Third, after remembering the right one it returns key credentials with the expected public key and passphrase.